In the UI test driver, tapping a row's text label with tapText fails, so tests cannot tap a table row by its visible text the way a user would. A label or image that has touches disabled, or that lies inside a view that takes the hit, should let the tap go to the view under it. Controls should still have to take touches themselves.

Today `UiDriver::reachable` walks from the view itself up through its superviews and rejects the tap if any of them has `isUserInteractionEnabled` false. A row's text label probably has interaction turned off, so the walk fails at the label itself. The hit test adds a second obstacle: it accepts only a hit on the view or on one of its descendants. A hit on the enclosing cell, which is an ancestor of the label, reads as "covered by". So tapping "Bookmarks" fails even though a real finger would select the row. I make the rule depend on the kind of view. A `Control` must still take touches itself and be hit directly. For anything else, the interaction walk starts at the superview, and a hit on an ancestor counts as passing through. I don't want to drop the interaction check altogether, because a disabled control still has to be rejected.

In the table test, I tap "Bookmarks" by its text after the existing row taps. That pins down that the tap reaches the row and that `model->selected` ends as 2, 0, 1.